When a PostgreSQL address carries certificate options such as sslrootcert, sslcert or sslkey given as a bare file name, libpq looks for the file relative to whatever folder the program was started from. The same shortcut therefore works from one shortcut or launcher and fails from another. A certificate named without a folder should be found in the program folder, the same place the catalog files live. The certificate revocation list option should also be accepted. Any unknown option named in the error message should not flood the dialog.

PostgresOptions walks the URL's query items and passes through only the keys in kPassed, throwing ConnectionLost for any other key. It rejects values that contain ';', because the driver joins options with it. It escapes backslashes and quotes and builds key='value' pairs. Values go through unchanged, so a relative certificate path is left for libpq to resolve against the current working directory. That folder depends on how the program was launched. The list also lacks sslcrl, so an address that names a revocation list is refused outright as an unknown option.

I add sslcrl to kPassed and keep a separate list of the options that name files: sslrootcert, sslcert, sslkey and sslcrl. For those, a non-empty value for which QDir::isRelativePath holds gets joined onto sys::ProgramFolder(). Absolute paths and empty values stay as given. The join happens before quoting, so the backslash escaping still covers the folder part, which matters for Windows paths with backslashes. The ';' check stays on the given value. One gap remains: a program folder that itself contains ';' would still break the joined options, and that needs a look. I resolve the path here rather than at each caller, because every PostgreSQL connection passes through this function, whether it is the central catalog or a company database. The company database can inherit the workstation's certificate options when its description is built.

The unknown-key message echoes text read from an address that may come from a catalog row. So I pass the key through text::Clipped, in line with the other messages that now clip addresses and paths. Tests should pin these down: a bare sslrootcert value comes out under the program folder; an absolute path and an empty value pass through untouched; sslcrl is accepted; quoting still escapes a resolved path; a very long unknown key yields a clipped message.